When a printed list is wider than the page, some values never reach the paper even after the narrowable columns have been shrunk. It is worse when no narrowable columns are configured, because then nothing is shrunk at all. A column with a long heading over short values keeps its full heading width and pushes later columns off the page. Every value should fit on the printout. A heading may be shown cut off if that is what it takes, since the data matters more than the heading text.

Today fitPrintWidths sizes each column to the wider of its heading and its widest cell, converts that to twips, and adds padding. If the total exceeds the page width, it shrinks only the columns listed in setup_.narrowableColumns. Each one gives up a share of the excess in proportion to its width, but never goes below 1440 twips. When narrowable is zero it returns early. After the narrowing pass it also never checks again whether the table fits. The 1440 floor can stop those columns short of the target. Meanwhile a column whose heading is much wider than its values keeps all that heading width, and values further right fall off the page.

I mean to record, per column, the width its values alone need. After the existing narrowing I want to keep a running total so I can recompute the excess. If the table is still too wide, I take the slack between each column's current width and its value width, call that spare, and share out the excess across columns in proportion to it. No column is cut below its value width, so only headings get clipped. I prefer this to lowering the 1440 floor or shrinking every column evenly, because those would cut real data. The early return for narrowable being zero has to go so this second pass still runs; instead the share becomes zero in that case.

For edge cases, the +1 rounding is clamped by qMin so a column never goes below its value width. When spare is zero I bail out, which avoids dividing by zero. The table may still overflow when values alone are too wide, and that is accepted. Whether the renderer actually clips a heading that is wider than its column still needs a look. A test should pin down three things: a long heading over short values on an overfull page ends at the value width, the page total fits when there is enough spare, and the case with no narrowable columns is handled.